Tests that write scratch files, like the MatFX golden-image check that dumps an "_actual.png" on mismatch, take their temporary folder from a value fixed when the tests are built. The scratch location should be decided when the tests run and handled the same way across the suite, so runs don't collide over a shared hard-coded folder.

In the MatFX scene test, MatFXGolden compares rendered pixels against a golden image. When pixels differ, it writes the actual image with D3D8Present_WritePng to std::string(HELM_TEST_TMP) + "/" + name + "_actual.png". HELM_TEST_TMP is a compile-time macro, so the folder is fixed in the build. The other tests that write scratch files use the same macro, and several of them also set environment variables by hand. I am moving the whole suite onto a shared helper in tests/test_env.h. Its TestTmp() returns a std::filesystem::path, and it sits alongside ScopedEnv.

For this file the change is small. I include tests/test_env.h and build the path from TestTmp().string(), keeping the "/" + name + "_actual.png" shape and the returned message as they are. The world golden test gets the identical treatment, so the two stay consistent. There is no separate test for this. The existing golden tests cover it, and it only matters that a mismatch still writes the PNG somewhere readable. Whether TestTmp() creates the folder it returns still needs checking.